The control API spells states and events inconsistently. States are reached through a plural `UIControlStates` namespace of values (`UIControlStates::normal`), and events through a singular `UIControlEvent` (`UIControlEvent::touchUpInside`). The plural name belongs on the event mask, which is what callers combine and pass to `addTarget`, `addAction`, `removeTarget` and `sendActions`. The singular name belongs on the state a control is in. The wanted spelling is `UIControlState::normal()` and friends for states, and `UIControlEvents::touchUpInside()` and `UIControlEvents::allEvents()` for events. Every caller, including these tests, should read the same way.

Right now the button tests set titles and title colours with `UIControlStates::normal`, `selected` and `disabled`. They wire targets with `UIControlEvent::touchUpInside` and clear them with `UIControlEvent::allEvents`. After the control API is reshaped, state values are reached through static functions on `UIControlState` and event masks through static functions on `UIControlEvents`. So the old spellings no longer name anything, and every call site has to move to the new ones.

The fallback test's behaviour should not change. Titles still fall back to the normal state. Removing `ownerA` for touch-up-inside still leaves `ownerB` firing, so `a` ends at 1 and `b` at 2. Removing a null target over all events still leaves `targetCount()` at zero. The null-target, all-events path is the edge worth keeping. It checks that the all-events mask still matches every registered touch-up-inside target, and that a null owner still means "any owner".

The same rename has to reach every other user of these names. That covers the navigation bar button item and its tests, the alert controller's action buttons, the camera capture controls, the share sheet rows and close button, and the hosting representable test. Some lines grow past the column limit and need rewrapping. I am not adding tests for this. The existing ones already pin down that callers compile under the new names and that state fallback and target removal behave the same.